The main background window keeps its own private "does this file exist" check, built directly on std::filesystem, even though the platform layer already offers a shared regular-file check that other code uses. This means two slightly different checks for the same question. The window's behaviour should stay the same: the log menu items are enabled only when their log files exist, a missing recent project still prompts for removal, and opening a log that hasn't started still shows "has not been started". All of this should rely on the one shared check, so file handling stays consistent across the app.

Right now the form defines a local helper, FileIsThere, in its anonymous-namespace area. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. It is used in five places: the three log flags in CurrentMenuInputs (debug, error and run log), the recent-project click handler mnuProjectList_Click, and OpenLog. It is the only reason the file includes <filesystem>. The platform layer already has platform::IsRegularFile, and other code calls it, so I plan to replace every call with that function, delete the helper, drop the <filesystem> include and include platform/paths.h instead. Adding another wrapper, or keeping this one as a thin forward, would just keep the duplication alive.

The risk is in the details the local helper spelled out. I still need to check that platform::IsRegularFile returns false, and doesn't throw, for an empty string. ProgramState log paths are probably empty until logging starts, and the menu flags depend on that. I also want it to treat symlinks the same way, following them to a regular file, and to report a directory as "not there". If any of these differ, the recent-projects prompt or the log menu would quietly change behaviour.

While I'm here, the legacy-snippet migration tests `platform::IsRegularFile(path) || std::filesystem::exists(path, ec)`. A regular file presumably also exists, so the first clause adds nothing, and I'll reduce it to the exists check. Tests should pin down four things: the three log flags are off for an empty path and for a missing file, and on for an existing file; clicking a recent entry whose file is gone still shows the removal prompt; OpenLog on a missing log still shows the "has not been started" message; and snippet migration still compares content when the target already exists.